Small hollow letters get their walls misread. The band width is estimated per ringed part as twice its area over its boundary length, and this is thrown off by the solid strokes around a letter's counters. Also, a counter that sits next to a solid stroke can be taken for a hollow when it is really open air. Walls should be found from the width the wall actually keeps, so that counters beside solid strokes are left as air.

Right now `sharedBandWidth` estimates each ringed part's band as twice its area over its boundary length. It subtracts the holes' areas, and probably adds the holes' perimeters as well. That is an average over the whole part, so a letter's wide or narrow solid strokes drag it away from the wall's true width. `findWalls` then treats a hole as across a wall when it lies mostly within kNearBands (1.5) band widths of the outer contour. A counter beside a thick stroke passes that test as well.

A wall keeps one width all the way along, so I will sample points on each hole's outline (kBandSamples, 24) and measure the distance from each point to the part's nearest other outline, whether that is the outer contour or a sibling hole. The part's band is the median of those distances, which resists the outlying strokes. For classification, a hole counts as across one band from the outline it faces when at least kAcrossShare (0.25) of its samples fall within kBandTolerance (15 %) of the band width. The step is clamped to at least 1, so loops with few points still work. Tests should pin down a hollow "O" as hollow, and a solid "e"-like counter with an uneven stroke as air.